Every parameterized test suite repeats its own small lambda that turns a case's name field into the test name, and the forms differ from file to file. One shared way of naming cases is wanted. A failing case's parameter should also print readably, probably by name.

Today each INSTANTIATE_TEST_SUITE_P ends with an inline lambda that returns std::string of the parameter's name field. Some take const auto&. Others spell out ::testing::TestParamInfo<UncheckCase> or <ClickCase>. The case structs all carry a const char* name, so the logic is the same everywhere and only the spelling drifts. I replace each lambda with a functor from the shared test support, test::CaseName(). The map window file is in korval::ui, so it writes korval::test::CaseName(). The two bridge test files do not include test_support.h yet, so they need that include.

Printing is the other half. When a case fails, gtest probably dumps the struct as bytes. A PrintTo in korval::test would not be found by lookup for structs in anonymous namespaces under korval. So each file gets using korval::test::PrintTo, which likely prints the name. A test should pin that the generated names and the printed parameter both equal the case's name.